When a record is edited on two devices, the last write to the cloud silently overwrites the other device's changes to that record. We want a device's change to be merged with whatever the cloud copy holds at send time, so edits from both sides survive. A write that lands on a copy that changed after it was read must not win blindly. The test fake database must be able to simulate this race, another device writing between a read and a write, so the merge path can be tested offline.

The abstract database now declares a versioned read and a conditional replace. A stale version gets the new data-stale error code, and the real Firebase client maps HTTP 412 to it. The network manager's merge path reads, merges three ways and writes conditionally, and it retries on a stale answer. The fake database in this header implements neither method yet, so it no longer satisfies the interface, and tests cannot exercise the merge. I need both in the fake, with the same threading the interface promises: the versioned read answers on the background queue and the conditional write answers on the main queue.

I make the version simply the JSON text of the location. That is deterministic, and it changes exactly when the content changes, so no separate version counter is needed. The read takes the version from the value it actually returns, and an offline read yields a network error. I do not record versioned reads in `operations`, so existing expectations about the operation log stay the same. The conditional write mirrors the existing write handling. Offline gives a network error. A queued entry in `writeErrors` is consumed and logged as "refused". A version mismatch increments a `staleWrites` counter and returns data-stale. Otherwise the write is logged as an "update" of the path, because from a test's view the record reached the cloud, and the value replaces the node in `tree`.

To simulate another device, I add an `afterVersionedRead` hook that runs before the read's completion. A test can change `tree` there, so the following conditional write sees a different version. Tests should check that such a write is refused with data-stale, that `staleWrites` counts it, and that the retry merges both sides' changes and finally records one update.